Resource identifiers are written as bare numbers all over the shell code. Command IDs like 40011, dialog template numbers like 106 and control IDs like 1016 are each repeated in several files, and every file keeps its own private copy. A typo or a renumbered resource gives a wrong dialog or a dead control, and the compiler can't catch it. Readers also can't tell what "40029" means without opening the resource script. I want one named source of truth for command, dialog, control and string IDs. The calculator dialog, the command table and the startup code should all use it, and behaviour should stay exactly the same.

The calculator dialog module keeps a private block of constexpr ints for the controls of template 106. These are kSecondResult = 1007, kFirstResult = 1012, the two result labels, kCalculate = 1004 and kResultFrame = 1109. Next to them are two raw arrays, kInputs {1016, 1038, 1039, 1040} and kInputLabels {1008, 1009, 1010, 1014}. The kModes table starts every entry with a bare menu command number, from 40011 through 40039. The same command numbers also appear in the command table, which pairs each one with template 106. The comments in the Mode struct describe the label and limit slots by raw control number ("over 1016, 1038, 1039, 1040", "on leaving 1016, 1038, 1039"). So the same fact lives in at least three places with nothing tying them together.

I'll fix this with a shared header, res/ids.hpp, and namespaces for each kind of ID. cmd holds the menu commands, dlg the templates, str the string resources, and ctl the controls, with one sub-namespace per dialog such as ctl::calculator and ctl::disclaimer. I considered keeping the local constants and only renaming them, but that still leaves the duplication across files, which is the real problem. Per-dialog control namespaces matter because control IDs repeat between templates. A flat namespace would need prefixes on every name, or it would collide.

In the calculator file I'll replace the local block with `using namespace ctl::calculator`. kFirstResult, kSecondResult and the result labels keep their existing names, so code further down in the file still compiles without changes. The four inputs and their labels get ordinal names (kFirstInput … kFourthInput, and kFirstInputLabel …). kInputs and kInputLabels become arrays built from those names, in the same order as before. The order is the edge case I have to get right. Index 0 must stay 1016 and index 3 must stay 1040, because each Mode's inputs, lists, initial and limits arrays are indexed by position. kSecondResult must stay 1007 even though it is numerically lower than kFirstResult, and kSecondResultLabel must stay 1011. The header has to keep those exact values. kCalculate and kResultFrame have to exist in that namespace too, since the rest of the file probably still uses them. Each kModes entry switches to its cmd:: name, and those names must resolve to the same numbers. A wrong mapping, for example between kTopOfDescent and kTopOfClimb, would silently open the wrong mode.

The same header has to be used elsewhere. The command table's numeric IDs become cmd:: and dlg:: names. The startup code loses its private kSplashTemplate, kDisclaimerTemplate and kDisclaimerExit and uses dlg::kSplash, dlg::kDisclaimer and ctl::disclaimer::kExit instead. kTitleString and kClassNameString move out of the menu header into str::. Anything else that uses kClassNameString, probably the platform layer, will need a look, because it must switch to the new name or it won't compile.

I'll also update the Mode struct comments to point at kInputs and kResults instead of raw numbers, so they don't drift again.

Tests should check that every ID keeps its old value. That means static_asserts or a unit test in the style of cmd::kHeadingGroundSpeed == 40011, dlg::kCalculator == 106, and kInputs equal to {1016, 1038, 1039, 1040} in that order. A test that checks each calculator command in the command table against a kModes entry would also catch a mismatch between the two tables. Existing dialog behaviour tests should pass unchanged.